The price download tests build account holdings whose lots never get a holding key, so every lot looks the same. That is unlike real holdings, where a cash lot is keyed 0 and each other lot has its own key. Tests that rely on lot order and on telling cash from securities are therefore checking fixture data that real files would never contain.

I want the fixture's lots to carry realistic keys. The test file has also drifted from the project's formatting, and it should read the way the formatter would leave it.

The holdings writer in the shared price download fixture fills each lot's next link, symbol, SECURITY.REC record number and a quantity of 100, but never sets a holding key. Every lot therefore keeps whatever the record default is. The pricing side probably distinguishes cash from securities, or orders lots, partly by that key. If so, the tests are passing on data shaped unlike anything an account would really hold. I want each lot to carry a key in the fixture: 0 for a cash lot and a distinct nonzero value otherwise.

For the key itself, the simplest rule that matches the fixture's own model is to treat any symbol starting with "CASH" as cash and give it 0. Every other lot gets its one-based position in the list. That keeps the keys distinct and rising in the same order the lots are linked, so a test like OneClientPricesTheAccountsSecuritiesInLotOrder still describes one consistent order. I would rather derive it from the existing inputs than widen the signature to take explicit keys. Every caller passes symbol and record-number pairs, and making them all supply keys would add noise for no gain. The edge case is a cash lot in the middle of the list. It gets 0 while its neighbours keep their positional numbers, so the nonzero keys skip one value but stay ordered, which I think is fine. While I am in that function, its declaration runs past the line limit and should wrap its parameter list.

The test file itself needs no behavioural change, but it has formatting drift I want gone before anyone edits it again. A blank line splits the project includes, separating the fixture header from the pricing and records headers. The trailing comments on the deleted "$$$$$$$$$$$$" entry and the "TWO" entry sit two columns left of the ones on the BOND rows above them. The long ElementsAre expectation in IgnoreSecuritiesAlreadyPriced and the Autopric call in RunsThatFindNothingToPriceSaySo wrap at points the formatter does not choose. The PlayText argument should move onto its own indented block under EXPECT_TRUE. The "no security of the types" case, like "no type switched on", is an entry in that table whose prepare lambda sits on a single line. Expanding it to a braced multi-line body makes it match its neighbours, such as "no security index".

I am letting the formatter decide all of this rather than hand-tuning, so the file stays stable under the next format pass. The one thing I check afterwards is that nothing semantic moved. The request strings inside ElementsAre must keep their order. The Autopric argument list must keep its values and order: the flags, the three dates, 0, status, message and 128. The string built for PlayText must still concatenate the same pieces around no_types.

Other tests that write holdings with a CASH lot, or that read keys back, probably need a look. Their expectations may have quietly depended on the default key, and any that assert on stored lot contents could now see different values.

As for tests, the existing suite is the pin. The lot-order test must still price in the order the lots are linked. The already-priced test must still issue exactly those six requests and store 12.5 for record 1 and 30.0 for records 2 through 4. The nothing-to-price cases must each still return status 1 with their message and leave the feed disconnected. If any of these change, the key assignment has exposed real behaviour that I need to understand, not format away.